Code outside PairGrid cannot learn how the grid files boxes. It cannot look up which cell a point falls in, which cells a query box has to cover, how wide a cell is, or how a cell key is built from coordinates. Callers that want to reason about the grid's layout, or test against it, have to copy its arithmetic. Expose this layout knowledge read-only so callers can rely on the grid's own rules.

Right now cellKey, kLarge and the key packing are private. gatherInto works out the per-axis cell ranges inline: for each axis it takes cellOf of the box's low corner minus one, clamped at zero, and cellOf of the high corner, clamped at kCellsPerAxis - 1. It multiplies the range sizes together and falls back to a linear scan when the product exceeds kMaxGatheredCells. It also builds keys with an inline shift of x, y<<21 and z<<42. None of this is reachable from outside.

I'll move the range computation into a public cellsAround that fills low and high and returns whether the cell count is within kMaxGatheredCells. gatherInto then calls it, so it keeps one source of truth and its behaviour does not change. I'll make the key packing a public static keyOf and use it in the cell loop. I'll also make cellKey and kLarge public and add a cellSize getter. kAbsent, kUnlisted, bucketOf and cellOf stay private. Keeping the "more than kMaxGatheredCells" cutoff inside cellsAround matters, so outside callers get the same decision gatherInto makes. Tests should check that keyOf matches cellKey for points inside the grid. They should also check that cellsAround returns false exactly when gatherInto would fall back to the linear scan, and that its ranges are clamped at both ends of each axis.